Rows in the Gantt chart expose their internals as public fields: tags, ID, height, visibility, order, parent, and the owned child, cell and bar lists. The project file reader and other code write straight into them. That makes it impossible for the row to guard its own state, and any change to how a row stores something breaks every caller. The row's data should be reached only through its own interface. Reading a project file must give exactly the same rows as today: the same defaults, values, hierarchy and order, and the same damage reports.

In ReadRows the reader builds each row and then assigns its fields directly. For a top-level row it sets FOrder from the size of FTop. For a nested row it sets FParent, computes FOrder from parent->FChilds.size(), and pushes the owned row into parent->FChilds. ReadRow then parses every attribute straight into a field. GuardedInt writes into row->FHeight, Tag, FID and the others. The a.Bool, a.Str, a.Colour and a.Enum helpers write into FNote, FColor, FDurationDisplayMode and the rest. Visible alone goes through a local bool before being copied back. After that the reader pushes cells into FCells, and ReadBar pushes into FBars. All of this depends on the row's layout, so the reader has to move to accessors before those members can become private.

The awkward part is that every parse helper takes its target by non-const reference. If the parse misses, it leaves the target untouched, and that is how an absent attribute keeps the row's default. A getter returns a copy, so I can't pass it in directly. Writing a temporary, a parse and a store-back for each of the fourteen attributes would be noisy and easy to get subtly wrong. Instead I'll write one small generic lambda inside ReadRow. It takes the current value by value, runs a parse lambda on it, and hands the result to a member-function pointer on the row. Each attribute but the duration mode then stays on one line, and "start from the default, keep it on a miss" holds for every one of them. Visible already worked this way, so nothing changes there.

For height, visibility and the milestone flag I'll use the store-only setters rather than the ordinary ones. The row documents those as storing without a repaint of their own, which is what file reading wants; a repaint per row mid-load would be wasteful and probably touch a half-built chart. Tags, ID, note, colour and the rest go through their plain setters. The structural work uses append operations: children via AppendChild, cells via ReserveCells and AppendCell, and bars via AppendBar. ChildCount replaces the size of the child vector when computing order, so the ordering stays (count + 1) × 1000 in both branches. ReserveCells takes an int, so the columns' size_t gets a cast.

Ordering matters. The comment says values are looked up in the file's order and the height is converted first. The tags array is still gathered up front, and the height is still the first attribute converted, so any error order from GuardedInt stays as it is. The plausibility check moves to Height() and still fires for a value below 0 or above 10000, after the stored value is in place. I also have to make sure SetParent runs before the row is appended. ChildCount also has to be read before the append, so the new row's order counts the siblings before it, as it does now.

Other users of the row's fields have to move in the same step. The undo snapshots compare and copy Cells(), Bars() and the network bars through getters. The dump walker used by tests reads every value through accessors. The cell Tag also drops out of the cell comparison and the dump, which suggests the cell's own tag is going away; any remaining users of that still need a look.

A test should load a project with nested rows and check ID, order, parent, height, visibility, tags, note, colour, duration mode and milestone flag against the current results. Ideally it compares the dump output before and after. It should also check that a missing attribute leaves the default, that a height above 10000 or below 0 is still reported as damaged with the row number, and that each row gets one cell per column plus its bars.